Road routing is a hot path and its reusable work arrays cost more than they should. Every remembered search holds three separate vectors of its own. A node's cost and its stamp live in two parallel arrays. Deciding whether a road is closed means consulting a sorted list. Edge costs are worked out again on every search. I want routing to be cheaper in time and memory while giving exactly the paths a search with fresh work arrays would give. That includes when cuts and reopenings that name their road arrive within the same step, before the next search.

Today `RouteScratch` keeps `best`, `pred` and `stamp` as separate per-node arrays, so one visit touches several cache lines. Each `KnownPath` owns vectors for its closed roads, nodes and roads, counted through `path_words`. `path_index` maps a pair of ends to a vector of path indices. The closed roads of a search sit in an ascending `closed` vector, so checking an edge against it is a lookup rather than a single read. Edge cost comes from `road_costs` at relax time.

I'll fuse the cost and the stamp into one `NodeState`, and add `closed_in`, a per-road stamp. A road is then closed to the current search exactly when its entry equals the search number, which fits the existing stamping scheme with no clearing pass. I'll precompute `drive_minutes` and `walk_minutes` per edge, infinite where the rate is not positive. That stays valid because only a known cut changes a rate, and only to none. Any length or speed change already empties the path cache, and probably has to rebuild these arrays too. Known paths move into one flat `path_store`, each recorded by its offset and counts, with zero nodes meaning the goal was out of reach. Paths with the same ends are chained through `next` from the latest one in `path_index`. The benchmark's cache reset must now clear `path_store` instead of zeroing `path_words`.

The risk is staleness within a step. The `renewed` list records the roads named by road messages new since the last graph update, so a cut or a reopening reaches the next search without rescanning every message. `cut_roads` should keep every road that ever had a cut message, including a reopened one. A test should run cut, cut, reopen in one step and compare each search against a fresh `route_scratch`. It should also compare against a plain heap search with matching tie-breaking, so that equal-cost choices match too.